The vandrel command line breaks on names it does not control. Device folder paths and the cart's header name need not be UTF-8. When one isn't, `list --json` and `detect --json` stop the program instead of printing, and the text output sends raw control bytes to the terminal. `detect` also prints the header name with its padding. JSON output should always come out. A name that is not UTF-8 should appear with replacement characters, with its exact bytes percent-encoded beside it (as `pathBytes` or `nameBytes`) so scripts can still use it. Terminal output should show names escaped. When a read is refused because of the target file, the reason should be reported before the log says no file was saved.

Today `runList` and `runDetect` build their JSON and call `dump(2)`, which uses nlohmann's default error handler. That handler throws on invalid UTF-8, so one odd byte in a device folder name or in the cart header ends the whole command. The text paths are no better. `printLine(p)` and `printLine(s.window.romName())` hand the bytes straight to stdout, so a control byte in a header reaches the terminal as-is. The header name is printed with whatever padding fills its field. The "exists" error in `runRead` also prints `options.file` raw.

For JSON I want output that never fails and still carries the truth. So I dump with `error_handler_t::replace`, which puts U+FFFD where the bytes are bad. That alone loses information a script might need, so beside any string that is not valid UTF-8 I add a `<key>Bytes` field holding the percent-encoded original. Valid names get no extra key, which keeps the common case unchanged. This matches what the kestrin side is doing with `addNameBytes`. I could reuse that function, but it lives in the kestrin namespace and takes `ordered_json`, while this file uses plain `nlohmann::json`. So I write a small local `addBytes` and a `jsonText` wrapper over the same shared `::cli::isValidUtf8` and `::cli::percentEncoded` helpers. The alternatives I can see are stripping the bad bytes or inventing my own escape inside the string. Both either lose the name or make every consumer decode a private format.

For the terminal I run names through `::cli::printable`. That covers the list of paths, the detected name, and the "exists" message. For `detect` I first apply `::cli::trimmedBlanks` so the header padding is left off. I do this only in text mode. The JSON `name` stays the exact value from `romName()`, and its Bytes companion is computed from that same untrimmed value. That way a script sees what the cart holds.

There is also an ordering problem in `runRead`. When the target exists without `--force`, or `pending.create` fails, the choice callback returns `std::nullopt`, and only after `Read` returns is the refusal sent to `s.window.message`. By then the operation has already logged that no file was saved, so the reason arrives after its consequence. I move the message into the callback, guarded by `log` since that pointer is set only once the session exists. After `Read`, a non-empty `refusal` then just returns `::cli::Failed`.

Edge cases to keep in mind: a name that is valid UTF-8 but contains control bytes gets escaped on the terminal but no Bytes key in JSON, because JSON escapes control characters itself. A header that is entirely padding trims to an empty line. The `default` flag in the list still compares the raw path to the chosen one, so escaping must not touch that comparison. It doesn't, because escaping happens only at print time.

A test should give `list --json` a device path containing a byte invalid in UTF-8. It should check that the command succeeds, that `path` parses with U+FFFD, and that `pathBytes` decodes back to the exact bytes. The same goes for `detect --json` with a header name and `nameBytes`. A further test should confirm that plain names carry no Bytes key. Another should check that text output never contains raw control bytes and drops the header padding. Finally, a refused read should show the refusal before the "no file saved" line and still exit with the failure code.